The history page source and the code around it have drifted from the project's formatting style. Some statements run past the configured line length, such as the Help button setup and the one-line `show` lambda in `ShowDetails`. Others are wrapped early even though they would fit on one line, such as the `Execute1` connection and the `record` selection in `TreeView1Change`. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In `BuildControls`, `ConnectHandlers`, `ShowDetails` and `TreeView1Change`, the statement wrapping does not match what the project's formatter produces. The Expand and Collapse tool button calls keep their argument lists aligned after the opening parenthesis, which forces `false` onto a line of its own. The `ToolButton14` call and the `show` lambda in `ShowDetails` run past the column limit. The `Execute1` connect call and the `record` initialiser are split even though each fits on one line. None of this affects behaviour. The code simply does not match the formatter's layout.

The fix is to apply the formatter's layout and nothing else. I could hand-tune a few lines to look nicer, but any layout the formatter would not produce comes back as churn the next time someone formats the file. So I take its output as written, including its choices for the two tool button calls. It wraps `ToolButton11` after the `=`, and it breaks `ToolButton15` right after the opening parenthesis. These differ because the names and icon arguments have different lengths, not because of any rule I need to enforce by hand.

The same drift exists in the neighbouring files, so they are formatted in the same pass. In the rerun download code, the folder check now fits on one line and the `ShowError` call wraps differently. In the `rhd` struct, the trailing comments are realigned to match the longer `std::int32_t` members. In the main window, the `site_rows.h` include is sorted after `site_list_pane.h`, and the `THistoryRerun` and `THistoryPage` constructions are rewrapped. In the tree loader, the `THistoryNode` constructions are joined or rewrapped. Include reordering is the one kind of edit that could in principle matter. Here both headers are project headers in the same group, so their order should be harmless, but it is worth confirming that neither depends on the other being included first.

The risk to watch is a token accidentally changing during the reflow. The conditions need to read exactly as before. The `kTransferLevel` and `history != nullptr` check still picks `history->Record()` or `nullptr`. The `folder.empty()`, `IsSafeLocalName` and `ForceLocalFolderLevels` chain in the rerun code keeps its order and short-circuiting. The `show` lambda still calls `setText` on the label with the converted text.

No new test is called for, because behaviour is unchanged. What should hold is that the project builds cleanly, and that running the formatter over these files afterwards reports no differences. A formatting check in CI would hold that in place so the drift does not return. The existing history page behaviour should stay as it is: enabling the delete and rerun buttons by node level, and showing record details only for transfer nodes.